The window tests steer the program through process-wide hooks: a global settings factory, a global error reporter and a global file-dialog provider. Each test has to install them and remember to reset them, so a forgotten reset leaks into later tests. I want the main window to receive its collaborators explicitly, with the window tests still passing: the first-run start, the About dialog checks, and errors escaping events.

Today `init` deletes the store found through `openSettingsStore()` and builds a `MainWindow` with no arguments, so the window picks up whatever globals are set. `cleanup` clears the error reporter with `Application::setErrorReporter({})`. The About check builds its own `AboutDialog` and expects it at `QPoint(342, 291)`. The escaped-event test installs a lambda that collects messages into a local list. All of this is shared state: a test that forgets a reset changes what the next test sees. I'll build a fresh set of test services in `init`. The store file I delete has to be the one those same services open, or the "first run" premise breaks. The window then gets that set in its constructor.

The About dialog should come from the window itself (`form->aboutDialog()`). That way it is placed relative to the window it belongs to rather than built standalone, and the position and title checks still hold. The escaped-event case is different. The exception reaches the application's event handling, not any window, so there is nothing to inject into. That error has to land in an application-wide recorder of messages instead. The test then compares that recorder's errors with "Failed to set data for 'Device'", and `cleanup` clears the recorder rather than uninstalling a reporter. The test should still show that `sendEvent` returns false, that the handler did not finish, and that the event loop delivers the next event. The other window test files need the same move to injected dialogs, settings and message recorders.